A matrix whose column spec ends with a rule after its last defined column, such as `\matrix[()ct|c|]{a&b}`, does not survive a MathML round trip. Its second cell stands beyond the defined columns, but the rule is written as the table's right border, so the matrix reads back as different native text and draws differently. The corpus test lists it as a known layout difference. The rule should keep its place before the surplus cells, so the line reads back exactly and can leave that list.

The corpus test reads every corpus line out to MathML and back. For a line in the `LayoutTagsDiffer` set, it expects the read-back text to differ and, where the entry allows, the drawing to match. For any other line it expects identical native text. It also checks that every listed line occurs in the corpora. `\matrix[()ct|c|]{a&b}` sits in that set. The comment there explains why: the rule after the only defined column is written as the right border, though the second cell stands beyond it.

The real fix belongs in the matrix writer. A rule after the last defined column has to come out as an inner column line, `columnlines="solid"`, when there are surplus cells. The fenced-row reading of that matrix, with its class and delimiters, and empty cells need care too. All of that is covered by the writer and table tests alongside.

Once the writer does this, the line reads back unchanged. The listed-line check would then fail with "but reads back the same". So the entry and its comment have to go, and the line falls under the plain equality check, which pins down the exact round trip. Some of the long streamed failure messages in this test also run past the line width, so I rewrap them without changing what they print. I still need to check whether any other corpus entry depends on the old right-border behaviour and now reads back the same.